When a bound arrow line prints a data record, the line briefly takes on the record's value as its own text and caption layout, then restores it. Printing should lay the record's caption out without touching the line. That way the user's text and gap are never disturbed, and printing can stay const.

Today, a bound TZORArrowLine prints through a scope guard, TShownText. The guard saves the line's text and gap points 3 and 4, calls SetText and CalcValues(2) with the record value, and in its destructor puts everything back and recalculates. So every print of a bound line with a non-empty value mutates the element and relays it out twice. PaintLine and PaintCaption also read the caption straight from the line's members. I want the caption layout as a value. LayoutCaption's computation can become a const function that takes a text and its metrics and returns the text, the sane ratio and the TZORLineText placement. LayoutCaption then just stores that result. A second accessor returns the caption the line already holds.

Paint can then build the record's caption from zor::MeasureCaption and pass it to PaintLine and PaintCaption, which both become const. The gap test in PaintLine has to use the passed caption's text and IsInLine, not HasGap, because HasGap describes the line's own text. An empty value still prints no line. The value should also come through the draw context, D.DataValue. This matches the other elements that now pass the draw to PrintedValue. A test should print a bound line and check two things: the line's text and points 3 and 4 are unchanged afterwards, and the printed gap fits the value's width.